Peer processes in the test harness can only exchange messages by sending a header and body as separate writes and reading them back through the parser with a deadline. I want a simple blocking way to send one whole framed message, even a large one, and read exactly one message back. It should produce the same bytes as the existing frame encoder, so both sides stay interchangeable.

Today the peers library has SendAll for raw bytes and a reader that feeds a FrameParser until a whole message arrives or a deadline passes. A helper that sends a message over a blocking socket has to build the 4-byte big-endian length header and send it apart from the data, or copy both into one buffer. I gather the header and data into one sendmsg with two iovecs. Because a large payload can be sent only in part, the loop has to drop iovecs that are fully sent and move forward inside the one that is partly sent. On the read side I read exactly 4 header bytes and then exactly n bytes into the caller's string, so its capacity is reused. EINTR is retried. A zero return or an error gives false, and so does a header with the top bit set.

The test has to cover an empty message, a one-byte message and a 300000-byte message, which is too big for the socket buffer, so a separate thread writes while the main thread reads. It checks that SendFrame's bytes match FrameEncode by reading them through ReadFor, and that ReadFrame returns false once the peer closes.